Device commands end inconsistently. A write that the register refuses logs the error and a failure line but no count. A range read ends with "Citanje zavrseno" and never says how many articles it stored or removed locally. Reading the advertising lines prints its own phrase. A stopped read says "ocitano" in lower case. A write that hits a silent register prints its counts before the failure line instead of after it.

Every command that reaches the register should close with one line of what it did, record by record. For writes that line is "Upisano N, obrisano M, odbijeno R, bez odgovora F". For reads it is "Ocitano N, obrisano lokalno M". When the user stopped the command, the line begins "Prekinuto na zahtjev korisnika: ". Operators read the last log line to decide whether a run worked.

Today AppCore::DeviceRun wraps one device command from start to end. When it finishes it logs a single "Neuspjesno: F od E razmjena bez odgovora kase, R zahtjeva odbijeno" line, and only if exchanges failed or were refused. Anything else at the tail is up to the command. That is why the output drifts. The write loop against a silent register logs its "Upisano … bez odgovora 3" line itself, so it comes out ahead of the failure line. Refused writes log no tally at all. The range read stops at "Citanje zavrseno". The stop path writes "…: ocitano " in lower case. Each command tells its own ending, and no two tell it alike.

DeviceRun already sees the end of every command, so I want the tally there, logged right after the failure line. A command only has to say what kind of work it does. For writes, it reports one verdict per record: accepted as a write, accepted as a deletion, refused, or unanswered. The unanswered case comes from the link's last outcome being Failed. For reads, I snapshot the link's RecordsStored and RecordsRemoved when the read starts and log the differences at the end, so the answer handlers need no new bookkeeping. The advertising lines are read but never stored as records, so the read has to add those separately. That is how read-ads will report "Ocitano 2" in place of its old phrase. A command that declares neither kind logs nothing extra. The other option is to patch each command's own tail line. I reject that because it keeps the drift going and leaves the ordering problem as it is.

A user stop needs its own flag, separate from the "device stopped answering" flag. The progress step can then record that the user asked to stop, and the summary gets the "Prekinuto na zahtjev korisnika: " prefix with the capitalised "Ocitano". A write refused before it goes out still has to count as a refusal. The verdict path raises RefusedRequests when a record is neither accepted nor unanswered, so the failure line keeps "0 od 0 razmjena …, 1 zahtjeva odbijeno" and the tally reads "odbijeno 1". An unanswered record must not also be counted as a refusal.

Some lines that used to be last now move up one place. The Orbella header write still warns that header line 1 is cut to 18 characters, but "Upisano 5, …" now follows it. "Ocitan artikal 2" is followed by "Ocitano 1, obrisano lokalno 0". When the register stops answering during a range read, the output must still never say "Citanje zavrseno". It ends on the failure line followed by "Ocitano 0, obrisano lokalno 0". The command-line tests change along with this. Read-range, read-ads and the Markon read-header all gain their tally line before their printed data, and write-ads gains it after its header lines.

In the window tests I want to pin the exact ordering: the error line, then "Neuspjesno", then the tally. That holds both for a write the register refuses and for one refused before sending. A silent register should give the failure line followed by "Upisano 0, obrisano 0, odbijeno 0, bez odgovora 3" on writes, and "Ocitano 0, obrisano lokalno 0" on reads. A successful range read should end with "Citanje zavrseno" and then the tally. A stopped full read should begin with the capitalised prefix. The Orbella truncation warning should still be somewhere in the log, even though it is no longer last.

I also need to check every device command to see which kind of work it declares. Any command I miss would silently lose its closing line.